Closing the main window or pressing Close silently discards edits held in the Armor, Weapon, Monster and other editor windows. Editors should show unsaved edits in their title, and ending the program should ask first, naming those windows. Opening an editor on a freshly loaded file must not show it as edited.

The Armor editor test checks `window->windowTitle()` against "Armor Editor" right after `show()`. Once the editors carry a mark of unsaved edits in their titles, the widget's raw title will probably include a placeholder for that mark. `windowTitle()` would then no longer equal the plain text, even though the window system shows exactly "Armor Editor". What matters to the operator is the shown title. So I want the assertion to read `windowHandle()->title()`, which needs `<QWindow>`. The handle exists here because `show()` has already run.

This also pins the real requirement: after a load, the window is not marked as modified. If loading wrongly set the modified state, the shown title would differ and the test would fail. The Weapon and Monster tests need the same adjustment. The quitting prompt itself belongs in the main window's tests.